The profiling tools report how long each render stage takes, but not whether a stage actually put anything on the screen. A pass can run, cost time and draw nothing, for example when the camera looks away or a bug hides it. That is invisible today. I want a developer switch, off in normal play, that counts per frame how many samples each named render pass writes into its target. Benchmarks and tests can then tell a pass that draws nothing from one that draws. The count must be readable by pass name.

The header covers the log, the game clock, the named timing counters with their table, and clamp. The timing counters give milliseconds, and a pass that costs time but writes nothing looks the same as one that draws. An occlusion query with GL_SAMPLES_PASSED around a pass answers that directly. I want it behind a global flag, like timestesting, so play only pays for a branch. So the hooks are inline wrappers that test g_count_pass_samples and only then call the out-of-line query functions. Reading the result waits for the GPU, which is fine for benchmarks and tests, not for play.

Records live in a fixed array of MAX_PASS_SAMPLES entries with 32-char names, and ZeroCounters clears them so every frame starts empty. A name met twice in a frame adds to the same record. A name past the array's limit is simply not counted. Queries of one kind cannot nest, so a pass begun inside an open one just bumps a nesting count, and its samples go to the outer pass. The inner name gets no record. PassSamples returns -1 for a name not counted this frame. That separates "not counted" from "counted, drew 0".

A test should draw quads of known pixel size into the window under an orthographic projection. It should check that a 40 by 30 quad gives 1200 samples and that a repeat of the same name adds up. It should also check that nesting charges the outer pass only, that nothing is recorded with the switch off, and that ZeroCounters empties the list, all without GL errors. The frame benchmark can then report samples per pass. The render stages themselves still need the hooks wrapped around their passes.